The refused-ports message still shows in Chinese when the user has picked another language. This is the start-up box that lists serial devices the user has no permission to open, and it explains the dialout group fix. Its "don't show again" checkbox and the monitor lines written for messages held back while another box is open are also untranslated. The other start-up and open-failure messages already follow the chosen language. These texts should too, so that a non-Chinese user can read the permission advice they most need.

Today RefusedPortsText builds its text from bare Chinese literals: the lead-in, the full-width brackets around the device name, and the dialout advice. It also adds kNoPortFoundText untranslated. The frmMain calls in Load and TellRefusedPorts pass only the refused list and the none_open flag. Neighbouring functions such as PortLostText already take an ITranslator and translate their strings in the "Messages" context. This one simply never got that treatment. kDontShowAgainText is a plain literal handed straight to ShowWithOptOut, and MessageGate writes its held-back monitor lines with no wording step at all.

I'll give RefusedPortsText an ITranslator parameter that defaults to SourceTexts(), so existing callers and tests keep the source wording, and frmMain will pass view_.Texts(). Each text becomes one whole TQM_TEXT literal, because lupdate does not join pieces. For the same reason the two lead-ins are whole alternatives rather than a shared stem with a variable tail. The advice uses \n, which BoxLines turns into \r\n. The device suffix goes through WithArgs with "（%1）" so translators can choose their own brackets. Marking kDontShowAgainText with TQM_TEXT keeps it a constant, and the call site wraps it in Tr(kMessagesContext, ...). MessageGate gets an optional tr function with an empty default, and frmMain passes one that uses the "Monitor" context. The gate code still needs to apply it through Word() and fall back to the source text when tr is empty.

Tests should pin down that the default translator gives the same text as before. A fake translator's output should appear for both none_open values. An empty device should add no brackets, and a gate built without tr should note lines unchanged.